Progress and status messages from the video fragment scan, and from scanning in general, all go to one process-wide mailbox. That mailbox is shared with device enumeration, which clears it and waits on it. Records from two runs can mix, or a clear can drop them. Each scan's progress and status text should reach only that run's listener.

Right now the video scan thread calls PostProgress(record) and PostStatus(caption, text), and both write into a single global status mailbox. Device enumeration clears that same mailbox in StartEnumeration and reads from it while it waits. A scan that runs alongside enumeration can therefore lose records or hand them to the wrong reader. I am giving each run its own mailbox. The session already carries a status pointer, so I pass *session.status to PostProgress and call session.status->PostText for the reassembly message. Enumeration gets its own mailbox on the Runner.

ReassembleMts currently posts the same "ReassemVideo" text by itself, and it has no session to post through. That post goes away in favour of the single post in VideoFragmentScanHandThread, which happens just before the handlers' Reassemble runs. Every other global PostStatus and PostStatusRecord caller has to move to an explicit mailbox as well: end of scan, the found-partition code, RecountStoredHits, and the fs parsers through FsParseOptions. I still need to check that session.status can never be null for the video scan, because this code dereferences it without a check. A test should confirm that progress and the reassembly text land in the session's mailbox and nowhere else, and that clearing enumeration's mailbox leaves them in place.